In the font description parser, GetRects and GetPoints each carry their own copy of the same loop. Each takes a list, turns every element into an integer vector, rejects any element with the wrong number of integers and builds the result. The only difference is the expected count and the type built. Parsing and validation should be shared so the two readers stay consistent, and so future fixed-size integer lists can reuse it. What they accept and what errors they report must not change.

Today both readers call DataToList and then, for each element, DataToIntVector. They return Error(L"Invalid Paramater Type") when the size is not exactly 4 for rectangles or 2 for points. Otherwise they build a Rect or Point. I want to lift that loop into one helper, GetIntTuples, declared beside them in the FontData class. It takes the source, an arity and an output vector of integer vectors, and applies the exact same checks and the same error string, misspelling included, so messages do not shift. GetRects and GetPoints then call it with 4 and 2 and map each tuple to the concrete type. I chose this over a template or a callback per element because it keeps the header simple. The cost is one intermediate vector of vectors, which is trivial for font descriptions. Each tuple is moved into the helper's output.

One edge case: rects->clear() and points->clear() now run only after parsing succeeds. A failing input leaves the caller's vector as it was, where before it was cleared and possibly partly filled. That is probably harmless, but callers that rely on the output after a false return still need a look. Tests should cover the following: valid lists for both readers, an element of the wrong length producing the same error, a non-list source failing, an empty list giving an empty result, and the output's contents after a failure.